The table-driven cases in the virtual SCSI bus tests are laid out by hand so each case's description, device listing and expected name table stay readable. Running the project's formatter over this file reflows that table into something much harder to scan. Separately, the multi-line device listing passed to load() in the shared-adapter-handle test is not in the layout the formatter produces. The file should pass the formatter cleanly while keeping the case table readable.

In RegistersTapesAndUnclaimedChangersWithTheirDeviceNames, the `cases` array holds structs with a description, a device-listing string built from concatenated literals, and an expected Table. The alignment of those literals and brace groups is hand-tuned. The formatter would pack or re-wrap them, so the adapter/bus/device lines would no longer line up and the cases would become hard to compare. The narrowest fix is to wrap only the `cases` initializer in clang-format off/on markers. That keeps the rest of the function, including the loop calling release_scsi_layer and SCOPED_TRACE, under normal formatting. I am not switching formatting off for the whole test or loosening the project config, because either would hide real drift elsewhere.

DrivesOfOneAdapterShareItsHandle has the opposite problem: its load() call is fine to leave to the formatter, but the current continuation alignment under the open parenthesis isn't what the formatter emits. So I break after `load(` and indent the concatenated literals one level. That changes layout only. The string contents stay the same, and so do the expectation that initialize_scsi_layer returns 0 and the expected table with three entries on \\.\Scsi0: and \\.\Tape0. Nothing behaves differently and no test needs adjusting. The check that matters is that the formatter is idempotent on this file afterwards, and that the suite still passes unchanged.